The console companion that starts the graphical program on Windows works out two things for itself: which companion file it is, by re-reading the process arguments, and the name it shows in its error message, from the settings section. The caller in main already has the parsed arguments and the request, including the program name. The launcher should use what the caller hands it, so that its error message names the program the same way the rest of the command line does.

At present StartGraphicalProgram calls ProgramArguments(0, nullptr) to get argument zero and treats that as the companion's path. From it the function builds the sibling ".exe" path next to it. If CreateProcessW fails, the message "%1: cannot start the window. %2" is filled with SettingsSectionFor(companion). So the function pulls in running_program.h and the settings-location header only for these two lookups, and it repeats work main has already done. The name in the message can also differ from request.programName, which the other command-line messages probably use.

I will give the function two more parameters, the companion file path and the program name, and drop both includes. In main I pass arguments.value(0) and request.programName. This is simpler than keeping the lookups inside and adding a fallback, and it makes the function easy to test without real process arguments. The local that holds the native executable path is currently called programName. It becomes programFile so it does not clash with the new parameter. The command line handed to the child is still GetCommandLineW, unchanged. An empty companion path would produce a nonsense executable path. The failure branch would report it, though. A test should check that a missing sibling executable yields a message prefixed with the given program name and naming the native path.